Reading a strip of a TIFF or BMP input today needs a whole mutable codec state object. That object carries the image size, the strip layout, the current strip index and the strip's working buffers together. So any caller that wants to read one strip has to build or copy the full state, including workers reading strips side by side. Reading a strip should depend only on the image's layout and the strip's own working buffers, so that each strip can be read without sharing or copying codec-wide state. Errors for a strip outside the layout, or for undersized planes, should still be reported.

Today readInputStrip takes a CodecState and pulls everything from it. The bounds check uses stripCount, sourceWidth and imageHeight. The row counts come from lastStripRows, lastStripPaddedRows and stripHeight, and the starting image row is stripIndex * stripHeight. Two convenience wrappers sit beside it. One openInputImage overload writes sourceWidth and stripImageRows into the state and runs computeStripLayout. A second readInputStrip overload reads s.stripIndex and s.strip. Both tie input reading to one shared mutable object. That is why the parallel workers each hold a whole CodecState copy.

The layout is moving into its own immutable ImageLayout value. Per-strip geometry comes from beginStrip(layout, index) as a StripGeometry. So I'll change readInputStrip to take an ImageLayout and derive the rows it reads, the padded rows and the first image row from that geometry. The plane-size check and the StripTarget height use g.bufferRows instead of s.stripHeight. I won't keep the state-based overloads as thin adapters. They would only preserve the coupling this work removes. Callers can compute the layout from the opened image's width and height themselves. The output side and the fuzz harness already do this the same way.

The validity check stays the same in spirit. A strip index below zero or at or past layout.stripCount is rejected with the same "is not part of this image's layout" message. So is a mismatch between layout.width or layout.height and the image's own size. Planes smaller than the block count, rows below one, or coded rows outside rows to g.bufferRows still give "input planes are not allocated for this strip". beginStrip may itself throw for a bad index. I keep the explicit check first so the message stays the one readers expect. The mirroring of the padded rows and columns below that check still reads through t.

Every caller of the removed overloads has to move over. Those are mainly the strip-parallel driver and whatever encoder entry opens the input. The header declaring these functions needs the same change. A test should read the last, short strip of an image whose height is not a multiple of the strip height. It should check that the data lands at g.firstImageRow and that the padding is mirrored. It should also check that an out-of-range index and a mismatched layout both throw.